The test that says the player window is cut from its skin before it shows does not actually check that. It reads the window's mask afterwards, on an already-loaded fixture. So a window that flashes up rectangular and only gets its shape later would still pass. The test should prove that the window already has its skinned shape at the moment it first becomes visible.

Right now the test is a TEST_F on FInterfaceTest. It reads f.mask() once, after whatever the fixture has done, and checks the frameless flag, the 329×317 size and the bounds of the region (top 3, bottom 314, corner excluded). None of that is tied to time. If Form_Load called show() first and setMask() after, the final mask would be identical and the test would stay green. That is the exact regression the test's name claims to guard against, and a user would see it as a brief rectangular flash.

To catch the order, I need to observe the mask at the Show event itself. The fixture probably shows the window already, so I'm moving this to a standalone TEST with its own test::ContexteDeTest. I assert the interface is not yet visible, then install an event filter that records mask() on the first QEvent::Show into a std::optional<QRegion>. Only the first Show counts, and the filter returns false so events still pass through. Then I call Form_Load and assert the window is visible and that a shape was captured. The existing shape assertions now run against the captured region. I'm also checking that it equals the final f.mask(), so nothing reshapes the window after it shows.